The reliability campaign writes its fault-kind-by-stage matrix straight into markdown, and every run appends a whole new table. Partial runs, such as a quick CI sample or a single set-up, cannot be combined into the one matrix in docs/reliability.md. Results should be kept as raw per-cell data that a separate step can merge and render, so that partial runs add up to one document.

Today Matrix::Write(title) appends a markdown table to the file named by VEXARO_RELIABILITY_MATRIX. It works for one full run. But the campaign test now samples by size: quick picks two random stages per kind and set-up, stages strikes every stage, and full strikes more writes. A run like that fills only part of the matrix, and stacked markdown tables from several runs cannot be totalled. I am changing Write so that it emits tab-separated rows, one per cell: set-up, kind, stage, case count, recovered, absorbed, not recovered, and the longest first run in program ms. A merging script can sum those counts and take the maximum of the times, so parsing markdown back is never needed.

Because the output is keyed by set-up and not by a free-form title, Write takes the set-up as its argument. The singleton builds up cells across cases, so I am adding Clear(). That way cells from one set-up do not spill into the next write. The header comment has to name the merging step. A test should check that the rows have exactly eight fields in that order, that a cell struck only once still yields a row, and that nothing carries over after Clear.